The app can read and write songs in its own text notation, but it cannot exchange them as MIDI. Users want to save a song as a standard MIDI file and play it elsewhere. They also want to bring a MIDI file from another program in as a numbered-notation song. Such a file often has several tracks, so the import should let the user pick which track is the melody. Without this, every song from another source has to be typed in by hand. A song that goes out as MIDI and comes back should be the same song.

The song pipeline parses text with ParseSongText, flattens it with SongTextRows into header and note rows, and turns rows back into text with Notation. There is probably already a path that turns a parsed Melody into rows through ConvertMelody, with a summary string about key and metre. MIDI is missing on both ends. I need a writer that takes the row table, a song id, a tempo and a title and produces file bytes. I also need a parser that turns those bytes into a Melody with parts, a title, a key, the time signatures and a played flag. The import dialog needs a label for each part and a guess at which part is the tune.

I'd rather test the writer against the reader than against fixed byte strings. A round trip checks what users care about: the same cells, title and time come back. For material I can use the starter songs in assets/songs.txt plus two songs I write for the test. The first of these is in 4/4 and has every duration, dotted values, rests, a tie over a bar line and notes in all three octaves. The second is in 2/4. Together that should be seven songs, and I'll assert that count so a broken parse can't pass by skipping songs. For each header row I compare the title, the header's Conn field and the notation. I also expect the summary "原调 1=C", because my writer doesn't add a key signature to C songs.

One thing can't survive the round trip. A slur that spans notes of different pitch is phrasing, and a MIDI file has no place for it. A tie between equal pitches becomes one long note, and that must come back as a tie. So the test's expected rows clear Conn on any note whose reach covers a note of another pitch, using SongNote plus OpernHigh as the pitch. It must not clear Conn on real ties. The writer must also honour a tie that crosses a bar line. The reader must split a long note at the bar and tie the pieces again.

For the reader I need a hand-built file, because the round trip only covers files my own writer makes. It is a format 1 file with four tracks, built in the test from hex with a small helper that adds the end-of-track event and the track length. The first track holds the title, the time signature and the key signature. Then come a bass track and a melody track, and both have names. The melody track has a chord and uses running status. The last track is on the drum channel, and it must not show up as a part. From the assertions I expect labels "Bass（4 个音）" and "Melody（4 个音）". So a chord counts as one note onset, and the melody guess picks index 1 over the bass.

The conductor track sets the title to "Title", the key to one sharp, and a single time signature of 3/4. The tune is not marked as played. Converting part 1 should give a key of 1=G. Since the row model is 4/4, 3/4 has to keep its bar lines and be noted as 4/4 with three-beat bars. The summary has to say so: "原调 1=G；3/4 拍保留小节线，记作 4/4". Bar by bar, the result should read "3 4 5 | 1 0 0 |", with the top note of the chord kept.

The new functions probably need to be visible to the test file. The export and import menus and the track picker still need wiring, and I'll check that separately. These two tests set the contract between the writer and the reader: durations, ties, octaves, titles, key and metre notes, part labels, dropped drums, and running status.